The gpsd address ("gpsd:HOST:PORT", "gpsd:[v6]:PORT") and the team broker address are parsed by two separate hand-written splitters, and they disagree. The broker accepts a bare IPv6 address without brackets and has its own character rules, while gpsd requires brackets around an IPv6 host. Users should be able to write a broker address exactly the way they write a gpsd address, with the same host and port rules and the same rejections. Maintainers want one place that defines that syntax. The accepted gpsd forms and their error messages must not change.

Right now applyGpsd splits its text inline. If the text starts with "[", it looks for "]". It rejects the text when that bracket is missing or when anything other than ":" follows it, and in that case it returns the bracket hint message. Otherwise it cuts at the first ":". A hasPort flag records whether a colon gave a port. The port then goes through parseTcpPort and the host through isHostName. The team config file has its own splitBroker and parseBrokerPort with different rules. They take a bare address with two or more colons as the whole host, reject a trailing empty port themselves, and use their own check for characters in the host. Two grammars for one kind of address is the problem.

I'll lift the splitting out of applyGpsd into a public function that returns the host (brackets removed) and an optional port text, and checks neither. Each caller keeps its own checks. gpsd allows an empty host for its default, so it only calls isHostName when the host is non-empty. The broker does call isHostName and also needs a valid parseTcpPort. I'm basing the shared function on the gpsd logic rather than splitBroker because gpsd's behaviour must stay the same. The broker then follows gpsd, which is the goal. This means a bare "::1" broker now splits at its first colon, leaving an empty host, and fails the host check. Users have to write "[::1]".

The cases to keep exact: "[::1]" gives no port. "[::1]:" and "host:" give an empty port text that is present, so it still reaches parseTcpPort, just as the old hasPort path did. An unclosed "[" or "[::1]x" gives nothing, and applyGpsd keeps its bracket message for that. Plain "host" gives no port. The header needs the struct and the declaration. The team config replaces splitBroker with a parseBrokerAddress built on the new function, keeping port 0 when none is given. Tests should cover each of these splits directly, check that the gpsd error texts are unchanged, and check that broker parsing accepts and rejects the same inputs gpsd does.